The error box can only be answered from the keyboard. Users expect to click a button's label with the mouse to choose it. Clicks that miss a label should do nothing. Outside the error box, the terminal should keep its normal mouse behaviour, such as selecting text.

Today the key decoder has no notion of mouse input. The error box only reacts to keys. Nothing asks the terminal to report clicks. The plan is to decode SGR mouse reports (ESC [ < b ; x ; y M) into a single key code carrying the cell. A left press becomes ClickKey with 0-based row and column. Releases and other buttons become kKeyNone. I also need a per-screen wants_mouse flag, so that TerminalDisplay sends the mouse-on/off sequences only while the error box is up, and turns reporting off on restore. I prefer a screen flag over enabling the mouse globally, because a global switch would take text selection away from the user everywhere.

ShowErrorBox then has to hit-test a click against each button's label. The test should pin down several cases: clicks at both ends of a label select that button, and a click just outside a label, between labels, or on the row above is ignored, so the following Esc returns -1. The last frame displayed during the box must want the mouse. After the box returns, the console's screen must no longer want it.